The scripted message-box test double records each box but gives tests no easy way to check a whole box. Tests pick out fields or count boxes one at a time, so a wrong style or title can slip through. Tests should be able to compare the complete list of shown boxes against the expected boxes and get readable output when they differ.

Today ScriptedMessageBoxes records each call as a Shown record with the prompt, style and title. It exposes shown() and count(). The whileShowing hook receives the box being shown. Without equality, a test can't compare a QList of these against an expected list with QCOMPARE. So tests probably check count() and then poke at single fields, which leaves parts of a box unchecked. I'm renaming the record to Box, since it now describes the expected box as much as the recorded one. I'm giving it a defaulted operator==, so all three fields are compared. I'm also adding a toString friend so QCOMPARE can print a differing box.

With list comparison available, count() is redundant. The hook no longer needs the box, because tests assert on shown() afterwards. It becomes a plain std::function<void()>. The toString definition still has to be written in the source file. Every caller of count() and of the old hook signature must be updated. The test files define expected boxes such as confirmations and failure boxes. They should pin down the prompt, style and title exactly, including the carriage-return separators and the button and icon style values.